When Space is pressed on an option that opens a text field in a hosted control, the space character is also typed into the newly opened field. That leaves stray text in the editor. The key should only open the field, and no character should be typed into it.

In KitWidget::keyPressEvent, a key with a virtual-key code first goes to the native control as WM_KEYDOWN. Then, if the key's text is a printable ASCII character, it is also sent as WM_CHAR. When the keydown is what makes the native control show a line editor, as Space does on some options, the following WM_CHAR lands in that fresh editor, and a space appears there. The character belongs to the control that took the keydown, not to the editor that the keydown created.

I'd rather not special-case Space or particular controls. The simplest rule is to check native_->lineEdit() before and after sending the keydown. If no editor existed before and one exists after, I skip the WM_CHAR. If an editor was already open, typing goes through as usual. A test should press Space on such an option and check that the editor opens empty. It should also check that typing into an editor that is already open still inserts characters.